A restore from an archive can take a noticeable time, but the application gives no sign that it is busy. The user should see a wait cursor for the whole restore, and the normal cursor should come back once the restore has finished.

Restoring a notebook from an archive runs as a blocking sequence of steps: it opens the archive and copies the data back. While this runs the cursor stays as it was, so the window looks frozen. I want an application-wide override cursor set to Qt::WaitCursor when the restore work begins and removed when it ends. It should be an override cursor on QGuiApplication, not a cursor on one widget, because the restore code probably has no natural widget to attach a cursor to. The override must be undone on every exit path, including failures and early returns. A scope guard that calls restoreOverrideCursor handles that better than paired calls.

To test it I need to observe the cursor in the middle of the restore. So the restore code gets a hook that is called at each step with a step name, and the test can register it through set_restore_step_hook. The test records QGuiApplication::overrideCursor()'s shape from inside the hook. It then expects Qt::WaitCursor while work is going on and a null override cursor after restore_from returns. It also clears the hook afterwards so later tests are not affected. I still need to check that the restore code calls the hook while the override cursor is active.